The master-side helpers currently live in a C++ namespace called `ecmaster`. That name reads like a single component, but the same code is also used by the adapter lookup behind `ec_find_adapters`, by the port checks, and by the tests. The request is to move everything under one project-wide namespace, `ethercat`. Users and tests then name the SDO, PDO, datagram and adapter helpers with one prefix. Behaviour, messages and timeouts stay exactly as they are. Only the qualified names change, and every caller in the tree still has to build.

Right now the CoE test's fixture and test functions reach into the `ecmaster` namespace for `findPdoSizes`, `sdoUpload`, `SdoError` and its `Unmatched` kind, `processDataSm` and the `kSdoTimeoutUs` constant. The ESC tests use `fprd`, `Datagram`, `exchange`, `engineOf`, `bwrU16` and `kConfigTimeoutUs` from the same namespace. The adapter tests and the C shim behind `ec_find_adapters` use `checkEthernetAdapter`, `isPseudoDeviceName`, `copyCut`, `listAdapters` and `AdapterEntry`. All of it is master-side code, but the namespace is to be called `ethercat` instead. So the work is a rename, and nothing in it is a fix to logic.

I could keep `ecmaster` as an alias, a namespace alias or using-declarations, so callers keep compiling while I move things. That would leave two names for the same things indefinitely. The tests would also keep pinning the old one. Since every caller is inside the project, I'd rather rename the declaring namespace and update each qualified use in one go. Then the compiler tells me if I missed anything.

In this CoE test file the edits are purely mechanical. The `CoeSlave::findSizes` helper now calls `ethercat::findPdoSizes(ctx.get(), 1)`. The timing checks in `lostReplyRecoveredWithRepeatRequest` and `slaveWithAFixedCounter` compare elapsed time against `ethercat::kSdoTimeoutUs / 1000`. `uploadEndsWhileEmergenciesKeepComing` declares an `ethercat::SdoError` and expects `ethercat::sdoUpload` to fail for 0x1C13:00. It checks that the time stays under `ethercat::kSdoTimeoutUs / 1000 + 1000` and that the kind is `ethercat::SdoError::Unmatched`. `uploadWithoutIndicatedSize` uploads 0x1A00 sub 2. `assignmentObjectFollowsTheSyncManager` expects `processDataSm` to return 2 for inputs and -1 for outputs. Every literal stays byte-for-byte the same: the error text prefix "SDO 0x1C13:00: no reply within 3000 ms (", the "the last: CoE emergency" fragment, the expected bytes and the bit counts.

One edge case is the C linkage boundary. `ec_find_adapters` is `extern "C"` and stays in the global scope. Only its internal uses of `AdapterEntry`, `listAdapters` and `copyCut` change qualification, so the exported symbol is unaffected. I also need to check that no other namespace or symbol already called `ethercat` exists in the build, such as a vendor header, where the new name could collide or become ambiguous. Unqualified calls that relied on argument-dependent lookup still resolve, because the argument types move together with the functions. Anything forward-declared as `namespace ecmaster { ... }` in a header or a mock needs the same rename. Otherwise it would quietly declare a different entity and fail at link time, not at compile time.

Beyond this file, the declaring headers and sources for the SDO, PDO, datagram, register and adapter helpers all need their namespace changed. So do the port-check test, the ESC test helpers `readSm` and `readU16`, and the adapter tests. Build files and documentation that mention the old name probably need a look as well.

For testing, I'm not adding anything new. The existing suites already exercise every renamed symbol, and their assertions on timing, error kinds and message text stay unchanged. If they compile and pass unchanged apart from the prefix, that shows the rename changed no behaviour. A final search for any leftover `ecmaster::` across the tree confirms nothing was missed.